The reference implementations that benchmarks and tests compare against are still included from the production source tree, through the bending and matrix include directories, and live in a namespace called `literal`. They are test and benchmark support, not shipped code. They should sit with that support code under the `reference` name, so production headers carry only production code and the purpose of these copies is plain.

Right now the benchmark includes "bending/literal_bending.h" and "matrix/literal_matrix.h" and calls literal::minv, literal::evaluate_factor and literal::optimize_bending to time the slow baseline next to the optimized minv, evaluate_factor and optimize_bending. The bending tests reach the bending reference header too and also include the fixture as "bending/bending_fixture.h". I am moving these helpers next to the test and bench sources, so the includes become plain local names ("reference_bending.h", "reference_matrix.h", "bending_fixture.h"). The namespace becomes reference, which says what the code is for better than literal.

The call signatures stay as they are. minv still takes the matrix and MaxTraits, evaluate_factor still takes a singular out-flag, and optimize_bending and prepare_covariances still return bool. So the benchmark only needs its includes and namespace qualifiers updated. In the tests I am also replacing the try/catch around RunEnd with a run_end_of helper. Its result can be tested for emptiness and accessed with ->, so it is probably an optional. The build files probably need new include paths, which I still have to check. No behaviour should change: the bit-for-bit comparison tests must still pass against the renamed reference.